The uninstaller's change log can only be turned on through the ZORVEX_LOG environment variable, which is awkward to set for one run. Add a `-log=` command-line option that names the log file and follows the same rules as ZORVEX_LOG: a path that cannot be resolved, or one inside the install folder, is refused with a message that names `-log`. The run's result word should feed the exit code even when no log is open. When a file is in use and removal is deferred, the log should say which process holds it. A preview should predict that such a file would not be deleted.

Right now `OpenChangeLog` takes no argument. It reads ZORVEX_LOG, resolves it with `LongFullPath` and compares it against `ProgramFolder`. It sets `gRefusal` with a "ZORVEX_LOG refused: …" text when the path cannot be resolved or lies in the install folder, and otherwise opens it with `OpenLogFile`. I am adding a `-log=` switch. The lowest-friction route is an optional `switchPath` parameter that defaults to null, so existing callers keep the environment behaviour. When the switch is present it takes precedence and ZORVEX_LOG is not read at all.

The caller hands me an empty string when the switch's path could not be resolved whole. So "given" and "usable" are separate questions. `fromSwitch` records that a switch was passed. `named` records that it, or the variable, yielded a non-empty path, and for the switch that `CopyString` fit it into the buffer. I enter the block on `named || fromSwitch`. An empty or oversized switch path then still produces the "cannot be had whole" refusal instead of silently running without a log. An unset or empty ZORVEX_LOG, with no switch, stays a quiet no-log run. The refusal texts become "-log refused: …" when the path came from the switch, so the user is told which input was wrong. The two texts are picked by a ternary at each site rather than assembled, since they are constant strings.

`SetRunResult` currently stores the word only when `gChangeLogOn` is set. I want the exit code derived from it, so that gate goes and the first word always sticks. A new `RunResult` returns "ok" when none has been set, matching the header's "ok when none is" wording. Whatever reads `RunResult` for the exit code has to run before `CloseChangeLog`, because the comment promises the word only until the log closes. That ordering still needs a look.

For files that cannot be removed, the other removal code will call a holder lookup just before `ScheduleForRestart`. It needs to emit event kinds this file does not yet know. Rather than adding one logging function per event, I expose `LogEvent(fields, a, b, c)` as a thin wrapper over `WriteEvent`, guarded by `gChangeLogOn` like `LogNote`. The preview mirrors this. `PreviewWouldDelete` already refuses read-only files, the running program and files held open without delete sharing. I add a Restart Manager check after the sharing-violation test, so a file loaded by another process is also reported as not deleted. Its helper needs to leave a meaningful last error, because the comment says the last error describes the refusal.

`OpenPreviewLog` and the self-removal batch both call `GetTempPathW` directly and apply their own length check. I am moving both to a shared temporary-folder helper that returns 0 on failure. That puts the choice of folder and the bounds handling in one place, probably also covering accounts whose temp path should differ, instead of repeating the `length >= capacity` logic in two places.

Tests should pin down several cases. `-log=` pointing inside the install folder is refused with the `-log` text. An empty switch path gives the "cannot be had whole" `-log` refusal. A valid switch overrides a set ZORVEX_LOG. With no log at all, a set result word still reaches `RunResult` and the exit code, and with no word it reads "ok". A preview over a file mapped by another process lists that file as withheld from deletion.